When the admin tool's `check` runs against a service whose write-ahead log has an index file it may not write, and nobody else is connected, the check must still find damage in the log. A log with a page that fails its checksum, with committed work after that page, has to be refused. The tool should report the frame that fails and exit with status 1. It must do this without changing any of the service's files, so operators can trust the check on read-only setups.

The read-only folder test shows the check already copes when it cannot write. This case is narrower: the main file and log are writable, but the `-shm` index is mode 0400 and no other connection holds it. SQLite then probably reads the log into private heap memory instead of mapping the shared index. So the check's own look at the log has to work on whatever it reads in that mode. It must not lean on the shared index, and it must not silently accept frames up to the break, or the damaged log slips through. I want the check's log scan to take the log bytes directly. It should apply the same rule as before: a frame failing its checksum, with a commit after it, means refuse. That is better than trying to open the index writable or to rebuild it, which would touch files the check must leave alone.

The test must pin down all of this. It skips where file modes do not hold root back. It makes two commits by setting `debuglog` twice and snapshots the main file, log and index. It closes the connection and flips a bit at offset 32 + 24 + 100, a page in the first transaction. Then it restores the files, sets the index to 0400 and runs `check`. It expects status 1 and the message ": frame 1 fails its checksum, and committed work follows it". It also expects `Untouched()` to be unchanged, so the check wrote nothing.